Two RTF test suites build the same sample table by hand. One reads the writer's output back with our own reader, and the other checks what LibreOffice makes of it. The table has three columns with fixed widths, a merged wide cell, a merged tall cell, one shaded cell and fixed cell texts. The copies can drift apart, and then the two suites would quietly test different tables. Both suites should build one shared table, so that our reader and LibreOffice are always judged on the same input.

Right now the table test in the reader-side suite sets three fixed column widths of 100, 200 and 50. It inserts a 3×3 table and merges cell (0,0) across two columns and (1,2) down two rows. It fills each cell's first position from a nine-entry texts list, skipping positions covered by a merge, and gives cell (2,0) a yellow background. The LibreOffice-side tableDocument function repeats all of this line for line. Only the border differs between them: the reader test sets width 2 with a solid blue brush, and the LibreOffice one sets width 1. That border is the real per-test variation.

I'll move the shared part into a header, MergedTable.h, that both test files include. It provides insertMergedTable, which takes the cursor and a QTextTableFormat, and mergedTableTexts, which returns the expected cell texts. Each caller keeps building its own format, with its own border settings, and passes it in. The column width constraints have to be set inside the helper, which is why the callers stop setting them. The helper should probably add the widths to the format it is given rather than replace it, so the borders survive. I'll have to check that.

The reader test walks the texts in order to confirm each one appears after the previous one, and it skips empty entries. It must read from mergedTableTexts so the expectations stay tied to the table. The empty strings mark merged-away or blank cells, and the helper has to keep skipping covered positions exactly as before. Otherwise the empty entries would go into the cells covering those positions, which adds no text. Both suites should then pass unchanged, checking one identical table.